The work-log format list only comes out right when the day-information trade (工種CD 11, 職種CD 65) is the last row of the format. If it appears earlier, every trade after it is dropped and the list is padded with empty rows. If the format has more rows than the grid has trade rows, the surplus spills into the 完了工事 slot. The work log needs every trade in its own grid row, the completed-work row in its fixed place, and the day-information trade always at the bottom, whatever order the master data uses.

Today SelNisshiSyoshikiAry reads format rows until the recordset ends or 65 names are collected. When it meets the 11/65 row it does three things. It resizes both vectors to 66, puts that row at index 65, and breaks out of the loop, after which index 64 is overwritten with 完了工事. So anything after the day-information row is never read. That row's own grid position is effectively lost too. A format with more than 65 rows and no 11/65 row simply puts its 65th trade at index 64, and no 完了工事 row appears at all.

I want a fixed layout instead. The i-th format row goes to index i-1 for the first 64 rows (kTrades). The 11/65 row's slot in that order stays empty, so later trades keep their row numbers. Index 64 is 完了工事, and the day-information trade is appended last as grid row 66. I keep reading the whole recordset rather than breaking early. Rows past 64 are skipped but noted. The day-information row is captured wherever it sits, and only its first occurrence counts. I could instead sort the day-information row to the end, but that would shift every trade after it up by one row and misalign the grid's row-to-trade mapping.

The edge case is a short format with no 11/65 row and nothing beyond 64. There I return just its rows, with no padding and no 完了工事 row, which is what the old path gave too. Surplus trades without a day-information row still get the 65-row layout with 完了工事. Callers that index the 11/65 row at 65 should keep working. Since that row now always lives in the grid, erasing its man-days should probably keep the weather, memos and main works rather than deleting the record. A test should pin several things: a format with 11/65 in the middle keeps its later trades at their ordinal rows, a format with more than 64 trades gets 完了工事 at index 64, and the short format stays unpadded.